When brustelk is knocked out of one of its holds partway through, the opponent stays in its held pose for good, because nothing ever takes it out. Brustelk should let go, and the opponent should drop as from a knock-down: juggle-free, with no horizontal knockback. Until then a round that interrupts a hold cannot carry on normally.

Today the opponent's held action is only ever ended by the hold itself. If brustelk is forced into some other action, such as action 51 in the test, the opponent's held pose (104, 101, 113 and so on) has no owner to end it and stays frozen. The fix belongs on brustelk's side. Each tick it should check whether the opponent is in a held pose that goes with one of its holds while it is no longer running that hold. If so, it puts the opponent into kActionKnockDown with juggleFree at 1 and knockbackX at 0. The vut tests point to the same kind of release there.

The check has to be keyed to the specific hold and held-pose pairing, not to any held pose. The rows cover this. Holds 221, 249 and 304, each left for 51, must drop the opponent. Staying in 303 with pose 113 must not, because 113 also belongs to 303. Staying in 249 with pose 118 must not either, presumably because 118 is not tied to 249. The test places the opponent at y of -30 to confirm that an airborne held opponent also drops, and checks that the knock-down fields are set exactly.